Saving settings to a read-only file fails with a vague "Cannot open … for writing." Instead, the user should be asked whether to replace the read-only file and, on any failure, see the actual reason. A descriptor target must never count as read-only.

Right now WriteSettings calls WriteSettingsFile with only the path and settings. On any failure it shows a fixed "Cannot open" message, so a permissions problem looks the same as a full disk. I want it to call IsReadOnlyFile first and get the user's confirmation through ConfirmReplacingReadOnly. It should then pass ReadOnly::kReplace or kRefuse, collect the problem text and show that. IsReadOnlyFile has to return false for a name that is a descriptor, since such a target is written into rather than replaced, so asking about it would be wrong. I'll state that in the header comment.

I'm also pulling the flush-and-fsync step out of Commit into a public Settle. Settle fsyncs only when writing through its own descriptor, not a stream or direct target. A caller can then learn whether the data reached disk before the rename, and Commit reuses it. Tests should cover a descriptor target not being reported read-only, refusal of the confirmation leaving the file untouched, and a failed write surfacing its reason.